The comments on the cached scanning of nested call arguments claim more than the code delivers. They say nested calls cost time in proportion to the text, or that each level reads the text once. In fact each level of calls still copies its arguments for the callback. The comments should state exactly what is saved and what still costs, so that no one relies on a guarantee that does not hold.

Two comments describe the caching of scans for long expressions. The one above the split logic in this file says that, scanned afresh, text nested a few hundred deep would be "read a few hundred times". The header comment on TkdIdentifierCallback says nested calls then cost time in proportion to the text. Neither matches what happens. Without the cache, each level reads its stretch char by char twice, once for the parentheses check and once for the split. Even with the cache, each level still copies its arguments into the list it hands to the callback. So the overall cost is not linear in the text, and the claim overpromises.

I am only rewording comments, so no behaviour changes. I am not removing the copies, which would need a different interface for handing arguments to the callback. Both comments get a corrected account of their own. The header comment says what the cache avoids, which is rescanning parentheses and call arguments, and notes that each level still copies its arguments once. No test is needed.